When a module is cleared before the next song loads, patterns still keep the old song's row count. A pattern that the new song does not define then plays as a run of empty rows. Clearing should leave every pattern with no rows, and the test helper that checks for a cleared module should catch it if one is left.

Right now TQuavixModule::Clear calls Pattern->Clear() on each pattern. Judging by the IsCleared helper, that empties Notes and Name, but Rows keeps its old value. So the next song inherits a pattern length for every pattern it never loads. I'll add a Resize(0, 0) after Pattern->Clear() in Clear so the pattern has zero size. I'm not changing what Pattern->Clear() does, because other callers may rely on it keeping its dimensions. That needs checking before anyone touches it.

The IsCleared helper only looks at Notes and Name, so it would pass even with a leftover row count. I'll extend its pattern condition to fail when Pattern->Rows != 0. Any test that loads a song, clears it and asserts IsCleared then pins the fix down. Ideally a test loads a song with patterns that have rows, so the old behaviour would actually fail.